A pre-snap tolerance wider than the whole line work bends every segment through every vertex and crossing, so the noding blows up until it hits its growth bound and fails. That refusal has no regression test in the extreme-case suite, and an infinite tolerance, which still counts as a pre-snap, gets an error message that does not name it plainly as "inf". I want both cases pinned by tests with their exact error text, and infinity reported readably. This way a later change cannot silently drop the refusal or garble the message.

The extreme-case table pairs a piece of line work and its options with the exact error the engine gives. It already covers huge spans and grid points beyond the float range, but not a pre-snap wider than the line work. Such a pre-snap gives every segment the chance to pass through every reference vertex and crossing. The noding then grows until it passes its bound and the engine refuses the work with the pre-snap-too-wide error. I need input that reliably crosses itself a lot. A hash grid does that: n horizontal and n vertical segments of length n + 1 with line ids 1 and 2. For n = 12 the reference noding gives 312 segments. Sixteen times that is 4992, which is above the floor of 4096, so the message names 4992.

The message begins with the tolerance written by format_float, and that writer does not produce text for infinity. An infinite tolerance is still above 0, so it pre-snaps and can reach this error. The error function should therefore check std::isfinite and write "inf" itself. I handle this in the message and not by rejecting infinity up front, because infinity is a legitimate "snap everything" value and should fail only through the same bound as 100.0.

I keep the shared tail of the message in one constant, so that the two new cases differ only in the tolerance text: "100.0" and "inf". The tests pin the full text, including the 4992 figure and the "16 times" and "at least 4096" wording. The fuzzer comment in the other file also cites the 16-times, at-least-4,096 bound, so its wording should stay in step with this message. Its pre-snap limit is loosened from at most 4 lines of at most 4 vertices to 24 vertices in all, because 24 vertices still reach the bound.